The scroll driver that keeps the outermost lazy places in step with their scrolling area is tied to the concrete LazyPlaces class. It is a friend that reaches into its private state: the frozen and placed flags, the blocks and the torn-down check. The driver should depend only on a small, stated set of things it needs from the places it drives. That way either side can change without breaking the other, and the driver can be exercised against something simpler than the real places.

Today PlacesScrollDriver holds a LazyPlaces reference and is a friend of it. In realiseNearViewport it reads m_frozen and m_placed directly, calls torn() and, when torn, calls freeze() itself. releaseFarViews repeats the frozen and torn checks. syncContentGeometry calls m_blocks.activate(true) and m_blocks.placeInBlocks() on the places' internals. So the rule for when the places may still change lives in the driver, and the driver knows how the places lay out. I want an abstract interface nested in the driver, with a protected non-virtual destructor because the driver never deletes through it. It covers mayChange, releasesFarViews, makeWithin, releaseOutside, anchorFrom, settleHolders and placeInHolders. LazyPlaces implements it privately and the friendship goes. Making the whole class public to the driver would be the easier path, but that widens LazyPlaces' public surface for one collaborator.

mayChange gathers the checks into one place. Frozen or not yet placed returns false. Torn freezes and returns false. That keeps the old freeze-on-teardown behaviour. Currently torn() scans the entries for a null QPointer holder. I'd rather record teardown in a flag set from each holder's destroyed signal, and torn() folds in !m_placed. The header now includes the driver's header, because the base class must be complete. Though the base is private, watch() could convert implicitly as a member, yet it casts explicitly when constructing the driver. A test should pin down three things. Deleting one holder stops all further making and releasing and leaves the places frozen. Nothing happens before placeIn. Scrolling still makes near views and releases far ones when releasing is on.